If `-o` names something that already exists but is not a folder, such as an ordinary file, the convert command goes ahead anyway. It then fails later in a confusing way. Instead it should stop at once with a usage message explaining that `-o` must name a folder for the pages.

Today ConvertCommand checks the argument combinations, such as --page-text with several books. It then builds the BookJob list and the map of output folders without ever checking what options.out points to. If that path is an existing regular file or some other non-directory, the failure probably only shows up when the first book tries to create or write into it. That is after work has started, and the error says nothing about -o. I want to reject it right after the other Usage checks, before any jobs are built.

I use fs::status with the error_code overload, so that a missing or unreadable path does not throw. I move the existing `ignored` error_code up so the later loop can keep reusing it. The check only fires when -o is non-empty, the path exists and it is not a directory. A path that does not exist yet still passes, since the folder is presumably created later. The message says "a file" for regular files and "not a folder" for anything else. Tests should cover -o pointing at a regular file, at an existing directory and at a path that does not exist.